Today a connection takes one of the server's client slots, and its own reader thread, the moment it is accepted, before it has shown the session token. Peers that connect and never finish the handshake can therefore use up the slots and shut out real clients. A client that stops reading its replies also holds the connection up indefinitely. The server should reserve its client slots for peers that have authenticated, bound and time out the ones that have not, and drop clients that leave replies untaken too long. These limits should be adjustable, so tests can use small values.

Right now `acceptLoop` takes a socket from `listener_.accept()`, reaps finished clients, and refuses the socket once `clients_.size()` reaches the fixed `kMaxClients`. Otherwise it builds a `Connection` from the shared `SessionSecrets`, and that connection's reader runs the handshake itself. The count therefore includes peers that have not authenticated, and each of them ties up a thread for as long as it sends nothing. Replies go out through `send`, which writes whole frames while holding `writeMutex_`. A client that never drains its socket would probably leave whichever thread is writing stuck there.

I want the handshake to happen before a peer becomes a client at all. A separate admission stage uses the server's listener and secrets. It keeps a bounded set of pending handshakes, each with a deadline, and when the set overflows it drops the oldest. It asks the server through a callback whether there is room (`hasRoom`) and passes over only an authenticated socket (`admit`). The server then runs the `admissionThread_` in place of the accept thread. `Connection` stops knowing about secrets and just serves requests. It gains an outbox with a stall deadline so that no thread waits on the client, and the reader stops taking requests once the queued reply bytes pass the connection's cap. I could keep the handshake in the reader and only add a timeout, but then a thread per pending peer would remain and the slot count would still include strangers.

The fixed constant becomes a limits struct passed to `start`, with a default argument so existing callers still compile. Connection ids move from a global atomic in the connection code to a counter owned by the server, `lastConnectionID_`, because the id now names the connection to the file system, which frees what the connection held when it ends. I still need to check every caller of `Connection::create` and whatever builds `SessionSecrets` now that it leaves the connection header.

Tests should cover several behaviours. A peer that never sends its handshake is closed after the handshake deadline. Filling the pending set past its bound drops the oldest pending peer and still lets a real client through. The client cap counts only authenticated clients. A client that stops reading is disconnected after the stall deadline, and the server keeps working.